Refreshing the backup list is slow. Every time the list is built, each backup folder is validated by reading and hashing every saved copy in full, even when nothing in the folder has changed since the last refresh. With several large backups this makes the list sluggish. Repeated refreshes within one run of the program should skip re-reading copies that are unchanged. Copies that were modified in any ordinary way must still drop out of the list at once. Rollback and restore must keep reading every byte before they write anything.

Right now ListValidBackups calls LoadAndValidateBackup on every directory under the backups folder. That checks the BACKUP_COMPLETE marker, loads the manifest, and for each entry that existed runs hashFile on the copy, comparing digest and size against the manifest. Restore and rollback use the same validation, so the list pays the cost of a full byte-by-byte check on every refresh. Nothing is carried over between refreshes, which is why each one costs the same as the first.

My plan is to keep a process-wide map from copy path to a remembered hash, guarded by a mutex. The key to reuse is a cheap file identity: volume serial, file index, size and last-write time, read through a handle opened only for attributes. I'd add that identity call to the fs layer next to status. It should go through the same testing hook as a status call, so planned failures still reach it. On a hit with an equal identity I return the stored hash. On a miss I hash the file and then read the identity again, and I remember the result only if it still matches the earlier reading. That way a write that lands during hashing is not cached under a stale identity. If reading the identity fails, I simply hash in full.

I won't make caching the default for LoadAndValidateBackup. A tool that keeps size and last-write time the same can fool the identity check, and for a list that is acceptable. Before writing it is not. So LoadAndValidateBackup becomes a thin wrapper that calls validateBackup with caching off, and only ListValidBackups passes true. The header comments should say this: the full-read path is for anything that writes, the remembered path is for the list only. Keying by path rather than identity alone means a replaced file with a new index misses the cache. A rename-and-restore to the same path with the same identity values is not a realistic case.

The test should cover both sides. First, a copy rewritten normally with different content drops from the list right away, and it comes back after being rewritten with the original bytes. Second, a copy altered in place with its last-write time restored through SetFileTime may still be listed, but RestoreBackup must fail with the "backup hash 불일치" message and leave the target content as it was.